When the program folder or the XDG data/config folders have names that are not valid UTF-8 (for example Latin-1 "Jogos\xE9"), those folders are not used. Instead, folders get made beside them under a different name. File names are bytes, and the program should use the folders it was given exactly as named, without creating stray siblings.

Right now GetModuleFolder, GetExeFolder and GetUserDataFolder turn the byte strings from ExecutableFolder and XdgDataHome into wide text with Orv::FromUtf8. That conversion is for text, not paths. Any byte that is not valid UTF-8 probably gets replaced, so converting back later gives a different name. The program then misses config.xml in its own folder, and CreateFolderTree makes a new, wrongly named folder next to the real one. I will switch these to Orv::PathFromBytes, which keeps the raw bytes. The header should then say that these wide folders return to the file system only through Orv::PathToBytes and never Orv::ToUtf8.

The same mistake appears elsewhere. SettingsFile::CreateKey and FilePointerSettings::Write pass folder names through FromUtf8 before CreateFolderTree, so they need the same fix. ConfigStore::DatabaseFileFor needs a check too. Tests should cover several names: a lone Latin-1 byte, a truncated lead byte with a surrogate-range sequence in a folder nested beneath it, and "\xFF\xFE". For each writer, the tests should confirm that the directory exists and that nothing else appears in the parent directory. A startup test with Latin-1 program and XDG folders should confirm that config.xml is found.